The soak run covers only one node reset. It treats a dialog whose read-out stays stopped after that reset as correct, and restarts the read-out with a client's interval request. The dialog should resume the read-out after the node's boot-up by itself. Nothing checks that across repeated resets, or that no cycle sent before a reset goes missing from the log or the clients. The run also cannot add heartbeat traffic that nobody reads, or a burst of emergencies, and it cannot show what such a burst does to event-loop responsiveness and memory. Each of these should be an optional variant of the run.

Today `injectReset` resets the node once. It waits for the boot-up and the configuration read, then reads the node's stats and requires `eventTimerSeconds == 0`, which means the read-out must have stopped. It then sends an interval request from client 0 and waits for the event timer to come back. So the check passes only if the dialog does not resume the read-out itself. That is the wrong expectation once the dialog learns to resume. I'll give the dialog a window to resume: `SelfResumeWaitMs` of 3 s, well above the node's 500 ms boot-up delay. If the event timer is running by then, the message says the dialog resumed it. If not, the old client request still runs as a fallback, so this check works against either kind of dialog.

The repeated resets need their own path, `injectPeriodicReset`. I can't reuse the single reset because it waits on log messages and may send a client request, which would hide the very failure I want to see. It sends the `reset` command to the node and records `cyclesSent`. Then it polls until the cycle count moves past that value, with `ResumeTimeoutMs` (30 s) as the limit. While the count has not moved, everything in the log and at the clients comes from before the reset. I read the log records and the fewest frames at any client (the new `fewestClientFrames`) before asking the node for stats, so a cycle that arrives between the two reads can't be counted as old. The difference from `cyclesBefore` is what the program lost. The silence, divided by the read-out period, estimates the cycles the rebooting node never sent. That figure is reported but not counted as a loss. If the node does not resume, or the command gets a wrong reply, I stop further resets instead of piling up failures. In `report` a reset that never resumed has no silence to add up, so only resumed ones feed the not-sent sum. The pass condition is that every reset resumed and nothing was lost. When periodic resets are on, the single reset is skipped.

For the flood, I start it only after `m_rssFirstKb` is set, so the memory growth check covers whatever the flood leaves behind. I set `m_flooding` and the start counters before sending the command, because the first bursts may block this thread before the reply comes back. `drain` has to turn the flood off and close it out if it is still running. Since the flood's emergencies don't go through the per-emergency log message, the reported line count can't equal `m_emergenciesSent`. With a flood I print the counts instead of checking them, because how the dialog folds lines is its own business.

For lateness, a precise 10 ms `QTimer` measures how late it fires on each tick. I keep the overall worst value and a separate worst value during the flood. The report also gives peak RSS from VmHWM. For that, the reader behind `residentKb` becomes a general status-field reader, `statusKb`. It must match the field name followed by a colon, so that a field whose name starts with another's cannot match by accident.

The heartbeat only needs `--heartbeat` passed to the simulator, plus a printed line with the receive-queue limit from `BSENSOR_CANLIB_QUEUE_LIMIT`. The existing dropped-frame check then shows whether unread foreign traffic fills the queue.

The header gets the options, the `SoakReset` record and the new members. The node needs a public `reset`, a flood command and a `floodEmergencies` stat, which I still need to check that the simulator exposes. Tests should check that a flood with bad bounds is refused and that a flood raises the emergency count without the per-emergency log line. The simulator tests should use a free port so parallel runs don't share a bus.